The sound player's feeding thread pauses 5 ms after every buffer it writes and after every streaming wait, even when more data is ready and the output has room. These late wake-ups drain the output queue and risk underruns. The thread should keep writing while data and room remain, and pause only when a streaming source has nothing new.

In ThreadFunction, once a chunk is written through m_backEnd.WriteBuffer(n), the thread signals m_dataWritten, unlocks, and then calls ProcessWait(5) before going round again. With more data and more room waiting, that sleep just splits a fill that could happen in one pass, and the output's queue has to cover every such pause. I am dropping the wait there and going straight to continue. The loop still stops when there is no room or no data, because the write branch is only taken while there is room and data.

The streaming branch already blocks in WaitForStreamingData(150). Sleeping another 5 ms after it only delays data that has just arrived. Some sources probably cannot wait and return at once, so dropping the pause entirely could spin. So I compute GetEndSample() minus GetPositionSample() and sleep only if fewer than one sample is ready. If the subtraction overflows, I treat it as data ready. Tests should check that a ring fills without sleeps between writes, and that a streaming source that never waits still gets the 5 ms pause and does not busy-loop.